On narrow terminals the board can show a later optional column group while leaving out an earlier one that did not fit. The columns should stay in their fixed order, so a group appears only if every group before it is also shown.

The TerminalBoard constructor always keeps group 0. It then walks groups 1 through kLastGroup, builds a trial set of columns for each and works out the width needed. Right now any group whose needed width is within the terminal width gets pushed onto shown, even if an earlier group was skipped. So a narrow terminal can drop a wide middle group yet still show a narrower later one, and the layout stops following the fixed column order. The fix is to stop the loop at the first group that does not fit instead of skipping it.

I prefer that to recomputing the layout some other way, because the intent is "whole groups in order while they fit", and the comment already says so. Edge cases: a width too small for group 1 leaves only group 0, and a wide terminal still shows every group. A test should use a width that fits an early group but not the next one, and check that no later column shows up.